Two ways of adding or changing a record fail quietly today. A text value holding a NUL character gets cut or mangled on its way to the database, because the engine stops reading a statement at the NUL. Once a table's auto-numbered key reaches the largest 32-bit id, Add can store a row whose id no longer fits what callers receive. Both cases should be refused before anything is stored. Each should bring up exactly one clear message: for the NUL, one that names the field. The last valid id must still be usable.

The record classes build their SQL text themselves. For a text column, `Literal` converts the value with `vb::CStr`, doubles the quotes and wraps it in single quotes. Nothing looks for a NUL byte. The engine reads a statement only up to a NUL, so a name like "a\0b" leaves an unterminated literal, or in the worst case a shortened statement that still parses. The user gets a confusing syntax failure or, worse, a row that is not what they typed. The fix belongs in `Literal`: if the converted text contains '\0', raise error 13 with a message that names the column and tells the user to remove the character. Because every record class goes through this one function, `Compounds().Add` with such a name should produce one exclamation box with that exact wording and leave the Compounds table empty. The DAO layer gets its own refusal for a raw statement with a NUL, but that is a separate guard and does not replace the per-field message.

The key limit is the other half. Add returns the new row's id as a 32-bit value, but the engine's row ids are wider. Once the sequence or the largest existing key sits at 2147483647, the next insert would get 2147483648. I want Add to work out the next key beforehand. That means taking the larger of the table's entry in sqlite_sequence and the largest key already present, since an auto-numbered table never hands out an id it has used before. If that next key would pass `kLargestKey`, Add refuses with a box saying the next id would be 2147483648 and that nothing was added. Checking up front, instead of inserting and then reading the id back, means a normal refusal stores nothing at all.

The two ways of reaching the top differ, so I test both. In the first, sqlite_sequence says 2147483647 while the real rows are small. In the second, the sequence entry is deleted and a row with key 2147483647 exists. For each, the row count must stay the same, and the one box must carry Compounds, Add and error number 6 through the existing `BoxNames` helper. Error number 6 is probably meant as the overflow error.

The boundary needs to be pinned exactly. With the sequence at 2147483646 and the table emptied, Add must succeed, return 2147483647, and show no box. An off-by-one in the comparison would break exactly this case.

The up-front check leaves a window: another writer can take the last id between the check and the insert. I can simulate that with a BEFORE INSERT trigger on Run. When the new description is 'mine', it inserts RunID 2147483647 as 'theirs'. Our insert then lands beyond the limit. Add should notice the returned id is too large, take its own row out again, return -1, and show the same kind of box naming Run and Add. Afterwards the table must hold only 'theirs', which also shows we did not delete the other writer's row.

The other tests that build on the same pieces cover more ground. The compound import checks lengths and NULs up front so that a bad file imports nothing. The DAO tests cover the statement-level NUL refusal. This test file pins only the record-class behaviour: one box, the exact wording, and no stored row.